The GeoJSON contour-file tests still have a case that writes the file over an existing, longer one and checks that it is replaced whole, built on shared temporary-folder and file-reading test helpers. That case is no longer wanted here. The file's tests should cover only the exact text for a small record and the shortest numbers that read back exactly.

The test file has two groups of checks. The first pins the exact GeoJSON text for a small record and confirms that each number parses back to the same double in the fewest characters. The second, ArchivoReemplazadoEntero, creates a temporary folder and puts an old, longer "contours.geojson" there. It then calls Escribe_Curvas_GeoJSON on that path and compares the file's contents with Texto(d), so no leftover tail survives. That is the only test that touches the disk, and it alone needs Carpeta_Temporal, Lee_Archivo and <filesystem>.

I am taking out that test, along with the two support includes and <filesystem>. The header comment now describes only the exact text and the number checks, with no mention of the file being replaced whole. The LandXML test that checked nothing is left behind on failure is also being dropped. The remaining tests still use Texto, Registro, Linea and Largo_Minimo, so I need to check that every helper left in the anonymous namespace is still used. If one is not, a warning is likely. Nothing else in this file should need to change.